Two gaps need closing. When an uninstall cannot make its removals reach the disk, there is no message that says so. And when the language file has no text for the main window's clickable pictures, a screen reader has nothing to call them. Both need wording in the program's own texts.

The program's text enum has undo messages for a file not put back, a value not put back, a folder not removed and an unreadable log. None of them fits a folder whose changes could not be flushed to disk. The uninstall now flushes the folders of its removed files and folders before it drops the record. A failure there has to go into the report with the folder and the reason, so I need kUndoNotOnDisk taking %1 folder and %2 reason, placed next to kUndoFolderNotRemoved.

The main window code now names each area through its title message. When that message is empty it falls back to the program's own words, so each area needs a fallback text. The areas are install, choose folder, credits, start simulator, uninstall and the four seasons. Install, credits and uninstall carry the product as %1. The wording tables and any count checks probably need new entries too. A test should show that an empty language message gives the fallback name, and that a failed flush reports kUndoNotOnDisk.